Closing the vessel analysis window while a lumen profile is still being computed blocks until every cross-section along the centreline has been measured, because the window waits for its worker thread. A long curve makes the close feel frozen. The computation should stop promptly when the window goes away.

Right now analyzeVesselLumen loops over every curve sample, renders a cross-section and measures it. Nothing can interrupt that loop. The window's destructor quits and waits on its child threads, and the old comment there assumes the measurement is short, but on a long centreline it is not. I want the function to take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unaffected. The loop checks the flag once per section. When the flag is raised, the function returns a fresh profile that carries only a message, rather than a half-filled one that could be mistaken for a real result. The window keeps a shared_ptr to an atomic_bool. The worker takes a copy, so the flag outlives whichever side finishes last, and the destructor sets it before waiting on the threads.

The other heavy builders (buildVolume, loadVolumeSlices, buildFusionVolume) and the endoscopy workers get the same kind of optional stop. A test should confirm that a pre-raised flag produces an empty profile whose message reports the interruption. It should also check that a null flag still gives the full result.